The board's per-window picks (view mode, chosen rows, station row, row-to-train maps) live inside the saved application state, so UI bookkeeping is mixed with real settings and data. Move that window-level board state out of the app state and into the window context. The list builders and passing-station text should then read and write it explicitly, which keeps the core testable without a full state.

Today edit_sinkansen and edit_keiyo take only the AppState and a DepartureList, and they write the board's picks into state.board. MainWindow::open_timetable and show_passing_stations also reach into ctx_.state.board for view_mode and the row counts. That couples transient window selections to the application state. Instead I'll have the builders take a BoardState& alongside the state. The main window will pass ctx_.windows.board, so the timetable, picker and passing-stations windows read the same object through the context. I'm not hiding it behind a global or a context-only overload, because the headless CLI run and the tests need their own BoardState to hold the picks.

The edit functions' header needs to include the board state header. Every caller has to change with it: the CLI build_board passes run.board, the timetable and station picker windows read view_mode from ctx.windows.board, and passing_stations_text takes the board and reads view_mode from it rather than taking an int. The test helpers get a scratch-board overload. In refresh_lists the Keiyo list is still only rebuilt when keiyo_use is 1. Tests should pin down that the chosen rows and view_mode set on a separate BoardState drive the passing-station text. The bounds check in show_passing_stations must now use the context board's row counts.